When a template uses the |NAME| marker, the entity name comes from the output file name up to the first dot. Nothing checks it. A name such as "mein Register,breit" is proposed as "mein_register-breit.vhd" and silently produces VHDL that no tool will accept. The name prompt should refuse such a name with a German error message that says why, and it should stay open so the user can fix it. Closing the prompt without fixing must not write the file either. Separately, standard buttons (Ja/Nein/Abbrechen) and the file dialog appear in English when the program starts under a non-German locale such as LANG=C. They should be German always.

Today the main form takes the chosen template entry and opens the file-name prompt, which proposes a lowercased name, here "mein_register-breit.vhd". It then expands the template into that file. Expansion replaces |NAME| with the file name up to the first dot, and nothing checks whether that part is a legal VHDL identifier. A hyphen, a reserved word like "register", or a name with no dot at all (which leaves |NAME| empty) all pass straight into the generated text.

The check should live beside the template expansion, not in the form. The command-line expand path has the same hole, and both front ends must give the same answer. A helper on the expansion side, NameMarkerProblem, can return the refusal text, or nothing. It looks only at templates that actually use |NAME|, so a template without the marker still accepts any file name. The text names the offending base, says it is the part up to the first dot, and appends the identifier rule. The command line can then exit with an error instead of writing the file. In the GUI, pressing Return in the prompt must show the message while the prompt stays visible. Closing the prompt any other way keeps the proposal, so that path must run the same check. It should report "Fehler", write nothing, and leave the grid showing.

The test in the main-form suite drives the prompt through the modal hook. First it checks that the proposal is "mein_register-breit.vhd". Pressing Return should record an error message while the prompt is still visible, and the refusal text should start with the exact wording. The test then types "Mein_Register" and confirms. That should write "mein_register.VHD" containing "entity mein_register is end;", so the lowercasing and the name the template sees stay consistent. A second run without the hook covers the close-otherwise path. It expects an error, a visible grid, and no "mein_register-breit.vhd" on disk.

The language problem is separate but surfaces in the same suite. It comes from running the tests under LANG=C. Qt's own strings for the standard buttons, and for the non-native file dialog, follow the system locale unless the Qt base translations are installed for German regardless of the locale. Where the application installs its translator, and whether the test runner does the same, still needs a look. The test should build a question box with Yes/No/Cancel and expect "Ja/Nein/Abbrechen" once ampersands are stripped. It should also find the button box of a QFileDialog with DontUseNativeDialog and expect "Abbrechen" on Cancel.

Running under another locale also affects the other tests. Any assertion on an English system error string, such as "Not a directory", should compare against strerror for that error number instead, so the suites hold whatever locale they run in. I also need the extra headers for QMessageBox, QFileDialog and QDialogButtonBox in this test file.